The file list pairs the n-th file with the n-th line of the name scratch file. When .pro files are added or removed after the scan, the names drift onto the wrong critters. Each file should show its own name no matter how the folder changed. Separately, the file list should grow to fill a taller window instead of keeping a fixed height.

Today ScanGameFolder returns nothing. It writes tmp.txt in folder order, and the fill step pairs each listed file with the line at the same index. A listing taken later, with files added or removed, shifts every name after the change. I want the header to keep what the scan saw, as a GameFolderScanResult held in a scan_ member. With that, names can be looked up per file through ListingNames. A file the scan never saw falls back to the scan's name table. I prefer this to rescanning on every fill, because it keeps tmp.txt as the source for files the scan did see.

There are edge cases. An empty folder means no table was read, so an unseen file gets an empty name. If a file is missing from tmp.txt, the lookup returns empty. An unseen file whose name is not a number throws ConvertError. The fill code probably still needs a look so that it stores the scan result and uses NameOf. I'm also declaring FitListToClient so the list height follows the client height. A resize hook still has to call it.

Tests should cover a few cases: an unchanged folder reproduces tmp.txt line by line, an inserted file gets its name from the table, and a removed file does not shift the names that follow it.